The Windows viewer has no stream overview. The other front end can show the whole file as lanes over time: bitrate, loudness, the dialnorm claim, dynrng and compr, and problems. On Windows the only whole-file tool is the stream check report. I want the overview on Windows as well. It should be a menu command that gathers the file behind the usual cancellable progress, with the same messages for cancel and failure as the check. A click in the overview should take the frame list to that frame and bring the main window to the front. A freshly loaded file must never show a stale overview.

The stream check is currently wired up in CheckStream1Click. It calls RunStreamCheck behind a progress dialog and gets back a TCheckEnd. It handles Cancelled with a plain message and Failed with an error box that appends the UTF-8 error text. Then it creates the TStreamCheckWindow on first use and shows the report. A click in that report reaches ShowCheckedFinding. That function checks that the main window is enabled and that the checked file is still open. It then steps the frame list with GoToOffset under a TStep and a busy cursor, calls ShowMovedWindow, brings the main window forward, and focuses the list. The overview needs almost exactly the same two pieces: a walk that can end cancelled, failed or completed, and a jump to a frame offset.

I will not copy those blocks. I will pull the end-of-walk messaging into WalkCompleted, which takes the cancelled text, the failed prefix and the error string, and returns true only for Completed. The move-and-focus sequence goes into GoToFrameInFront. CheckStream1Click and ShowCheckedFinding then become short callers of these. Their behaviour stays the same, because the messages and the order of steps do not change. The comment about bringing the window forward gets reworded, since it no longer only concerns the report.

StreamOverview1Click first refuses when no file is loaded. It creates the TStreamOverviewWindow lazily, as the check window is created, and hooks its OnActivated to ShowOverviewFrame. It asks the window to Collect from FFrames->FileName() and FFrames->EAC3(), passes the outcome through WalkCompleted, and shows the window only on completion. ShowOverviewFrame has different guards from ShowCheckedFinding. A modal question or dialog on the main window means it does nothing, and so does having no file open. It doesn't complain about a changed file, because the overview is cleared when a file loads.

This brings up the edge cases. AfterLoad has to call Clear on an existing overview window, because what it gathered belonged to the previous file. Otherwise a click could land on a meaningless offset in the new one. FormClose has to reset the overview window next to FCheckWindow inside the guarded block, so it does not outlive the main window. A cancelled or failed collect leaves the window unshown. Whatever Collect keeps on cancel still needs a look.

I am also touching the update check while I am here. The folder-from-path logic currently lives locally in ExecutableFolder. It falls back to ".\\" when there is no slash. The stop limit is also a local UpdateStopLimit. Both are policy that the other front end probably needs too. So I will keep only the module-path query here, renamed to ExecutableName and returning the full name. I will pass that through UpdateCheckFolder, and use UpdateCheckStopLimit in both FormClose and tmUpdateTimer. I should confirm that these come from the update-check header this file already includes, and that UpdateCheckFolder keeps the same fallback.

The header needs the forward declaration, the unique_ptr member, the new method declarations, and includes for StreamCheck.h (for TCheckEnd) and for string and string_view. The resource and menu need IDM_STREAMOVERVIEW dispatched in Command. As for tests, the folder helper should be pinned for a path with a backslash, one with a forward slash, and one with neither. If the walk-result helper ends up somewhere testable, it should return true only for Completed. The overview window's Clear-then-click path deserves a manual check that nothing moves after a reload.